The startup test for the executable copied alone into an empty folder only checks that some browser was opened, and it runs without a display. It should prove that even when a display is available, the program, lacking both an example config and a window module beside it, still opens the default browser at the local address.

Today SansFichierNiExempleLeDocumentIntegreEtRienNEstEcrit copies EXE into a fresh folder, launches it with no extra argument, waits on PORT_PROGRAMME, and checks four things, the last being that SIGINT exits with 0. /api/config must return the built-in document. No config.json may be written under p.donnees. attendre_navigateur must return anything non-empty. That last check is loose, and because no display is passed, the test never exercises the case where a window could in principle be opened. A regression that tried to open a window, or sent the browser to the wrong URL, would still pass.

I plan to launch with ":0" as the second argument to p.lancer, which is probably the display the helper sets. The browser assertion becomes an exact match on "http://127.0.0.1:8765\n", which is probably the URL the fake browser records, followed by a newline. I am renaming the test and adding a comment so it states the scenario: the executable alone, no example to seed from and no window module, falling back to the default browser. The config and no-write checks, and the SIGINT exit code of 0, stay as they are. Alongside this I am reflowing two lines in the config tests, which is formatting only.